When a change creates a new file, its empty file is made, closed, and then looked up by name again: first to record its file number in the journal, and later when the change writes its contents. In between, something else could be put at that name, so the journal and the write might refer to a different file than the one made. The journal should record the number of the file actually made. The write should go to that same file while the name still leads to it, and otherwise open whatever is there in the normal way.

In `beginnen`, for each part that makes a new file, the code creates the empty file `leer`, closes the descriptor at once, and sets `j.angelegt` from `JournalDateiNummer(leer)`, which looks the file up by name. The later write of that file probably opens it by name too. So the recorded number and the opened file both depend on the name still leading to what was made. The descriptor we already hold is the one reference that cannot drift, and we throw it away.

I keep the descriptor instead. I `fstat` it, take `st_ino` as `j.angelegt`, and remember the target `ziel`, the fd and the stat in a local vector. If `fstat` fails, I fall back to the old behaviour: close it and look the number up by name. Between making the file and success there are many early `return false` paths. So the vector lives in a small struct whose destructor closes every fd still `>= 0`, and no failure path can leak a descriptor. Only after every step has succeeded do I pass each entry to `KlammerDateiBehalten` with the target, its file name, the fd, and the device and node from the stat. When it accepts the fd, I set it to -1 so the destructor leaves it alone. My understanding, which I should check, is that `KlammerDateiBehalten` compares device and node when the write asks for the file, so a file put at the name in the meantime is opened normally. I keep the device from the stat for that check.

Tests should pin down three things. The journal's number must equal the inode of the file made. If the name is replaced before the write, the write must open the replacement normally and not use the kept fd. And every failure after creation must close the fds.